Several messages and controls in the application give the user too little to go on. When a product is deleted, the confirmation only asks "Удалить выбранное изделие?" and does not say which product will go. Importing products from CSV says nothing about how many were added. During a calculation the progress text does not show which product of how many is running. Several settings, the criterion, the sort box and the "enabled" column and checkbox have no explanatory tooltip. All of these texts should be in Russian and translatable like the rest of the catalogue.

Today the main form asks the user to confirm a deletion with the fixed catalogue text SConfirmDeleteProduct, so they cannot see which row they are about to lose. I make that catalogue entry a format string that takes the product's name in guillemets, with a comment saying the name goes in after translation. Translators then see the placeholder, and the name itself is never looked up as a translatable key. Building the question by joining translated fragments around the name would break word order in other languages, so one template with %s is better. The name comes from the grid row and is trimmed. The existing test that compares against the bare constant has to expect the full sentence with the real product name.

Next I add catalogue entries for the other missing texts. There is a count of added products, a phrase for "product n of N" used with the calculation stage, a "same for all remaining" option, and help strings. The help strings cover the enabled column, the volume-mismatch mode, the currency, the oversize and layer-limit checkboxes, the pallet preset and method, the criterion and the sort box. GridColumnHelp currently returns an empty string for GridEnabledColumn. It should return the new help instead, and the header-tooltip test that now checks for an empty string has to check for the translated help.

Every new entry must also go into CatalogueTexts, which grows from 79 to 91 entries. A test compares that count with the catalogue, so any missed entry shows up there and cannot slip past translation. The import status has to work even when nothing was added, in which case it reports zero. The progress count should only apply to product calculation stages, not to the unification or end stages.